The includes and line wrapping in the dac connection sources and their tests do not follow the project's formatting conventions. Headers are not in sorted order, and short statements and case labels are split across lines. The code should be brought in line with the formatter's output so later diffs carry only real changes.

In the transaction source, the dac/odbc headers sit between the dac/connection ones, so the includes are not in alphabetical order. In StartTransaction the check that acquires a pooled connection when the pool no longer contains connection_ is split over two lines. A formatter that sorts includes and allows short single-statement ifs on one line would produce something different. The database, savepoint and parameter-array test sources have the same kind of drift: case labels with short bodies, wrapped ternaries and constructor initializers, and two long concatenated SQL strings. I want to reformat only. No behaviour changes.

Sorting includes is safe only if no header depends on an earlier one for its declarations. Each header probably includes what it needs, but that is worth checking when I rebuild. The main thing a test has to confirm is that nothing changed. The existing transaction, savepoint and parameter-array tests should pass without being edited, and running the formatter a second time should leave every file as it is.